Equalizer data whose frequencies are strictly increasing but extremely close together can still produce a cubic spline with infinite or NaN slopes, curvatures or values. That spline then corrupts the plot and the design. The program should report which pair of rows is too close and stop cleanly before plotting or designing.

Today the header offers only evaluation, locate and release. The equalizer reader rejects frequencies that are not strictly increasing, but a positive step that is tiny compared with the ordinates still overflows terms like 6/h_i or 6 D_i/h_i^2. Knots closer than about 1e-154 of the ordinates' scale do this, and the caller has no way to ask whether the spline is usable. I am adding a query to the interpolation module. It returns 0 for a usable spline. Otherwise it returns the 1-based interval that makes it unusable, so the caller can name rows i and i+1. Without a spline it stops through require_spline, like the other entry points.

Checking only at knots is not enough. The second derivative is linear between knots, so it is bounded by its values at the two ends of each interval. The value at the middle of each interval covers the interpolant itself. If an interval's own terms overflow, that interval is the plain cause. If the overflow arose in the solution instead, I blame the narrowest interval. The equalizer caller must release the spline before its alert, and a test should pin down the reported interval in both cases.